After a wipe finishes, the main window's status bar still reads "Processing file 2 of 2", left over from the command. It should show the folder's real state, such as the file count, and selection and size details where enabled. That keeps the bar telling the truth after any command, click, key or select-all.

Today, apart from its initial text, the status bar is only written while a command reports progress. When the list refills, scsListFillComplete (or the deferred path when a command is running) just records CurrentFolder, so the last progress text stays in the bar. I'm adding a refill step that records the folder, computes folder and selection sizes when their settings are on, and writes "1 file" or "N files" plus "files selected" into the two panels. The selection panel also refreshes on click, context menu, navigation key-up and select-all. I defer the click handling with a zero-delay timer because the list reports the click before its view has handled it, so a click on empty space would otherwise count a stale selection.

In the Commands test, WipeAsksFirst now expects "3 files" after the closing refresh instead of the progress text. The screen-reader test moves to "0 files selected". StartIn and the List/Tree accessors move into MainWindowTest so the new status-bar tests can share them, and the duplicates leave this fixture.